When the GitHub token's key page link is clicked and no web browser actually opens, nothing tells the user. The toast stays as it was, so they are left wondering whether the click did anything. In that case they should get a toast that says no browser opened and gives the page's address, shown long enough to read and copy by hand.

Today the link sends the key table's address to the opener, and the toast stays the same whether the opener reports success or failure. The test pins this down by checking that the toast equals its earlier value for both answers. That is the gap: when `opener.answer` is false, the failure is silent. What I want is for the refused case to post "No web browser opened. The page is at " followed by the page URL, and for the successful case to leave the toast alone. Either way the click should still change neither the watcher revision nor the number of pills.

In the test, I'll look up `KeyPages::page("GitHub token")` once, before the loop, because the expected opened address needs its URL for both answers. The toast assertion then branches on `answer`. The note about "long enough to read" probably means the toast needs a longer display time, so the place where the toast is posted still needs a look.